The fake RCON server in our test support always sends a reply as one WebSocket frame, except for messages over 16 MiB. Real game servers often cut a long message into frames smaller than the message: a text frame, then continuation frames, with FIN set only on the last. So the tests never exercise a reply that arrives in pieces of an ordinary size. A test reply should be able to say how large its frames are, and the fake should then send it cut that way. Its default behaviour stays as it is.

Today a FakeReply controls whether and how often a reply is sent, under which identifier, and whether it is held. It has no say over framing. According to the server's own comment, the only fragmentation happens above 16 MiB, in pieces of 16 MiB. A client that reassembles fragmented messages is therefore only tested at that extreme, and real servers cut messages far smaller than that. I want a per-reply field giving the most bytes of message text one frame carries, where 0 keeps the current behaviour. I put it on FakeReply and not on the server as a whole, because the hook and GeneratedReplies build FakeReplys per command. GeneratedReplies::set needs an optional frame size so large generated replies can be cut too.

The cut has to follow the protocol. The first frame is a text frame (opcode 1) without FIN, the middle ones are continuations (opcode 0) without FIN, and the last continuation carries FIN. Every frame except the last should carry exactly frame_bytes of payload. If frame_bytes is at least the message size, one FIN text frame must go out, not a text frame followed by an empty continuation. The 16 MiB split must still apply when frame_bytes is 0.

To test it, I read straight off the TCP socket under the client's WebSocket stream, not through the WebSocket reader, because that reader reassembles messages and hides the frames. Server frames are never masked. So a small reader can take the two header bytes, read the FIN bit and opcode, take the 7-bit length or the 2- or 8-byte extended length, and then take the payload, stopping at the frame with FIN.

The test sends a 2500-character message, which comes to roughly 2,600 bytes of JSON. It covers three settings on one connection. With 0, one FIN text frame goes out. With 1000 bytes, I expect a text frame and a continuation, both without FIN and both exactly 1000 bytes, then a FIN continuation. With 1 MiB, one FIN text frame goes out. In each case the joined payloads must parse back to the same Message and carry the request's Identifier. I use SCOPED_TRACE so a failure names its case.